The game core can't yet touch the main window. It has no way to set or read the text and colours of the description, option and hit-point labels, change the label font or the description layout, set the window background or picture, toggle the video area, or move focus to the picture. The waiting primitive has a problem too: an input handler that waits again, such as a message box, gets stuck inside nested waits that run to their own deadlines. We need the window reachable through the host interface, testable without a real window, and a wait that returns once input has been handled.

Today the host interface offers input handling, a monotonic clock, message boxes, settings and quitting, but nothing for the window's labels, colours, fonts, background picture, video area or focus. Any script effect on those has nowhere to go. `waitUntil` is also documented as handling input until the deadline. In the headless host that means looping, processing events and jumping the virtual clock, with an `m_depth` counter tracking nested handlers. The result is that one call owns the whole interval, and a handler that waits itself runs inside that loop until its own deadline. Callers get no chance to check their own condition between inputs.

I'll narrow `waitUntil` so it sleeps until input arrives or the deadline passes, handles that input, and may return early. The looping moves into a free helper, `sleepUntil`. It repeats while `now()` is below the deadline and the host isn't quitting, and it can take a `stop` predicate checked after each wake. A plain overload passes a predicate that never stops. I could have added a stop callback to the virtual method itself, but keeping the loop generic in one template means every host implements only "wait once", and each caller writes its own exit condition.

For the window I'll add a `Control` enum naming the labels the core writes to: Label2 through Label8, and the hero and enemy point and maximum labels. It comes with `kControlCount` of 11 and `optionLabel(k)` mapping options 1 to 6. `optionLabel` relies on the casting order, with Label3 directly after Label2 = 0, so k=1 lands on Label3. The enum order has to stay that way. Colours become a `Colour` alias for `std::uint32_t` in 0x00BBGGRR. Captions are documented as Windows-1252 bytes with CR line breaks, so hosts must convert and must not assume UTF-8. Font size is a double because scripts use fractional points. A failed picture load keeps the previous picture.

Other code has to follow. `WaitSeconds` must call `sleepUntil`, or it would return after the first input. `HeadlessHost` needs the new overrides, storing everything in a `Window` struct that tests can inspect. Its `waitUntil` becomes single-step: run due input and return if any ran; otherwise jump to the next scheduled input within the deadline, process it and return; otherwise advance to the deadline. The clock never goes backwards, thanks to `std::max`. `m_depth` goes away. Other direct `waitUntil` callers and the real windowed host probably need a look too.

The tests should pin the new contract. A single `waitUntil(1000)` with inputs at 100 and 300 returns at 100 having handled one. `sleepUntil` to 1000 then reaches 1000 with both handled. A nested `sleepUntil` inside a handler still interleaves later input in order and leaves the clock at the outer deadline.